A gzip response body made of several concatenated members is not fully decoded. Everything after the first member's end is silently taken and dropped, so the caller gets truncated content with no error. Multi-member gzip bodies should decode completely, member after member. Trailing bytes that do not begin another member should be reported as a failure instead of being ignored.

Right now ContentDecoder::decode documents that bytes after the end of the stream are taken and ignored, and ended() reports whether the compressed stream reached its end. For gzip that means a body like two concatenated members yields only the first member's output. The rest is swallowed. That is legal gzip, so the result is wrong, and any trailing garbage is hidden too. I want gzip to restart on a fresh member when input continues past a member's end. Leftover bytes that do not form a member header should fail with a reason in failure(). Deflate has no member framing, so for it I keep the old behaviour of taking and ignoring bytes after the end.

ended() then means "the last member so far ended". It can go back to false when a new member starts, and the comment has to say so. Elsewhere in the project, ASIDataDecompressor's reachedEnd() gets the same meaning, so the two descriptions should agree. Tests should cover several things: two members split at arbitrary chunk boundaries inside decode calls, the budget and the returned consumed count across a member boundary, ended() after the final member, junk after a member failing, and deflate trailing bytes still being ignored.